The corpus test loads and draws every file found recursively under its root directory. Some corpus files are damaged so badly that drawing them hangs or aborts the drawing libraries, which takes down the whole test process. The test should leave those files alone and keep running over the rest of the corpus.

Right now the test walks the root with a range-for over std::filesystem::recursive_directory_iterator. It skips anything that is not a regular file, then loads each file into a TMetafileImage and draws it while counting loaded and drawn files and collecting the blank and refused ones. A try block around the load catches thrown errors. A file that makes the drawing libraries hang or abort never throws, though, so nothing here can recover from it, and the test dies in the same process.

The answer is to keep such files in a directory named "hostile" and never descend into it. A range-for gives no access to the iterator, so I change it to an explicit iterator loop. That lets me call disable_recursion_pending() when the entry is a directory with that name, and then continue. Checking the filename at every directory level means a "hostile" directory anywhere in the tree is skipped. Filtering each file by its path would also work, but it is clumsier and still walks the whole subtree. Those files probably need their own test that runs them out of process, which still needs a look. This test should check that the counts over the rest of the corpus do not change.